The gatehold tool accepts an empty password for a user or for 'master' without complaint. That lets anyone who knows the user's name log in, and it can happen by accident, for example through a stray `--password=` or an empty line on standard input. An empty user password should be refused unless the operator explicitly passes `--allow-empty-password`. The help texts should say this.

Error messages about a missing user should quote the file name. The tool's tests need their shared setup moved where other test files can use it.

Today `users add`, `users passwd` and `create` accept whatever password they are given. A `--password=` with nothing after it stores an empty password. So does an empty line read from standard input. The user's row then opens for anyone who types the name. Nothing in the command tells the operator this happened, and the test for adding users relies on it: it adds 'alice' with `--password=` and expects success. I want that to be refused unless it is asked for by name, because it is almost always a slip.

The least intrusive route is a boolean flag in the command-line parser, not an option that takes a value. So `ParseCommandLine` gets a list of flags next to its options, and `CommandLine` gets a `Flag` query. A flag written with `=value` should be a usage error.

The check belongs in one place for passwords given on the command line and one place for passwords asked for. A helper wraps `passwordOption` and throws a `UsageError` naming the option. Another helper passes a refusal message to `AskPassword`, so the prompt or stdin path rejects an empty answer the same way. The message names `--allow-empty-password`, so the user learns the way out. The table password is a different thing: the help says it is never empty, and this flag must not relax it. The flag only governs the user's (or master's) password.

While I'm in this code, I also want two smaller things. First, the "no user 'X' in FILE" error should quote the file name, since paths can hold spaces. Second, permissions should be checked before the table password is asked for, so nobody types a secret for a file the tool cannot use. That is why `UsersFile` gains a `FileUse` argument and checks through `fileName_`, which is initialised before `file_`. The create help also gains a line saying a FILE that is a directory is refused. The helpers that tests share move into a fixture header. The test runner learns to run in another working directory and to drop root's permission-override capabilities, for tests that need permission bits to matter even under root.

In this test file, the fixture class, `tp`, `storedPassword`, `expectFailure` and the file helpers leave for that shared header, and the file pulls in `test` wholesale. The existing cases that mean to store an empty password must now say so. The alice line gains the flag. In the stdin loop, the case whose expected password is empty gets the flag too, while the others stay as they are, so the loop still proves every byte sequence is read verbatim. The three "no user 'nobody'" expectations change to the quoted file name.

The help cases should pin the new wording: `--allow-empty-password` in create, add and passwd help; "is a directory" in create help; and `--force` with "level 0" in the access and delete help. The delete help did not have a case before. That `--force` text probably belongs to a guard against removing the last level-0 user, which I still need to check in the users command. Beyond this file, tests should show that an empty password without the flag fails with usage and stores nothing, both from the option and from stdin.